The pelorvantis listings (node sample, node matchup, flags) are opened as plain files. Two runs in one folder therefore write into the same listings and spoil each other's output. The wanted outcome is that each run leaves a complete listing of its own.

When a run stops on an error, its listings must still show what it did up to the stop, because that is what a user reads to find the cause. An interrupt should still leave no partial files behind.

A failure while finishing these files at the end of the run must be reported as a write error on that unit and file, not lost.

Today `openWhole` writes under a temporary name in the folder of the target. Its close puts the file in place, and a failed close or no close at all removes it. At the end of `runCaught`, `discardUnfinished` closes every such unit that is still open and throws its file away. It returns nothing. The listings do not use this path: they go through `openUnit` with `OpenStatus::Unknown`, so a second run in the same folder writes into the first run's files.

Writing the listings whole fixes the clash, since each run fills its own temporary and renames it at the close. On its own, though, that would make a stopped run lose its listings, which are exactly what explains the stop. Putting every unfinished file in place would be wrong too, because some whole files are trusted by later runs and must never appear half written.

So I want the choice made per file, at the open. That means a `WholeAtStop` value, defaulting to `Removed` on `openWhole` and `openUnitWhole` so that existing callers keep today's behaviour. The listings pass `PutInPlace`.

Putting a file in place is a real close, and a close can fail. For that reason `discardUnfinished` becomes `settleUnfinished`, which returns the first error together with its unit and file name. It reports the name directly because, once the unit is settled, asking `fileName(unit)` probably no longer finds it. `runCaught` should report that error the way it reports a `flushAll` failure, and only when the run had otherwise ended well.

The interrupt path is different. `removeUnfinishedFiles` runs in a signal handler and cannot flush stdio buffers or close files there, so an interrupt still removes both kinds of file. The header comment needs to say so.

More files are now unfinished at once: three listings on top of whatever was already in use. So the number of unfinished slots has to grow. The header also needs to state what happens to unusual names: a device name is written directly, and a link is replaced in its target's place, not by a new file where the link was.

I am also adding `openLocked`. It takes an exclusive advisory lock before anything in the file is cut and sets `inUse` when another process holds it. A file that can only be read is opened for reading, and writes to it then fail with the open's error. A file the open created is removed again if nothing was written to it, and the removal happens before the close so that it is still covered by the lock. Who calls it probably needs a look in the node-file code.

Tests should pin down the following:
- A stop after the headers leaves listings that hold the headers.
- A default `openWhole` file still disappears on a stop.
- A failing settle produces an `IoError` naming the unit and file.
- A second `openLocked` on the same file reports `inUse` and opens nothing.
- An unwritten, newly created locked file is gone after its close.
- A read failure in `openUnitToAppend` ends the run with the read error.